The screen input tables are filled in by position: a long run of values and `nullptr` placeholders whose meaning depends on exact field order. Reading or editing one means counting slots. Each screen's table should name the fields it sets, so the entries can be read and changed safely.

Right now `noteStatisticsInput` lists its controls, count, pending/deferred/phase pointers, running phase 1 and frame counter by position. It then passes two help arrays of three `nullptr` entries each and seven `nullptr` callbacks before `noteStatisticsAction`. Nothing says which slot is which. A reordered or newly inserted `ScreenInput` member would silently shift every callback into the wrong slot, and only careful counting would catch it.

I'm switching to designated initializers, which the code can already use since the other screens are getting the same treatment. Only the fields that carry values get named: `controls`, `controlCount`, `pending`, `deferred`, `phase`, `runningPhase`, `frameCounter` and `action`. The omitted help arrays and callbacks get value-initialized, so they stay null as before. Designators have to follow the member declaration order, and mine do. The screens with help text or extra callbacks, such as setup, user management and the timeline forms, are converted the same way, so the style is consistent. A build check is enough to confirm the layout. Behaviour should be identical: the note statistics screen still runs `noteStatisticsAction` with three controls.